The command-line tools (siggen, offsets, import, receiver) do not behave well when their output cannot be written, or when input bytes are hostile. When standard output is full, or a file-size limit cuts a write short, a program should fail with exit code 3, say which output it could not write, and leave no partial or temporary file behind. Likewise, bytes that come from files or file names (chunk ids, SigMF strings, paths) must reach the terminal escaped as \xHH, never as raw escape sequences or cut short at a NUL. Both need tests across the programs.

The tools test file already runs each program as a child process through runProgram, with a ScratchFolder as working directory. HelpWritesNothing checks that --help leaves the folder empty. Nothing yet covers what happens when the writes themselves fail, or what the programs echo to standard error when a file holds control bytes. I want one parameterised test for each concern so that every program is held to the same rule, rather than a scattered set of near-copies.

For unwritable output there are two ways to fail. The first is a full standard output, which matters for --help on siggen, offsets and import, since that is where they write. The second is a file-size limit of the kind ulimit -f sets, with SIGXFSZ left at its default rather than ignored. Here the write fails with EFBIG, which the programs should report as "File too large". This is probably a matter for the runner: RunOptions needs a way to choose the kind of output (Full versus File) and a fileSize rlimit that it applies in the child before exec. Those options and the rlim_t include have to exist in the test-support runner. Whether SIGXFSZ is really at its default in the child needs a check there too. If it is not, the message would differ.

The expectations are exit code 3, a message naming the output (for example "cannot write out.wav: File too large" for import, and "cannot write rawsyms.txt: File too large" for the receiver), and a folder that afterwards holds exactly its two inputs, rec.wav and rec.cf32. Counting the directory entries pins down "no temporary file" without guessing at temporary names. The inputs are 1000 complex samples, so with a limit of 4096 bytes the output wav overflows. I build rec.wav with a new wavBytes helper from a shared support header, so the WAV layout is written down once. floatBytes supplies the raw cf32 data. The programs must write through a temporary file and rename it only after a clean close, and remove it on any failure. That work belongs in the tools themselves.

For unsafe bytes, three cases cover the paths I care about. The first is a RIFF chunk whose id holds ESC and whose size, 0xFF, runs past the end of the file; the receiver must name it as \x1B]0; in the message. The second is a SigMF datatype string carrying \u001b and \u0000, which import must show as \x1B[2J\x00!. The third is a file name holding ESC, passed to offsets, whose message must show a\x1B[2J.wav. All three exit with 20, the input-error code. The test also asserts that standard error contains no ESC and no NUL at all. That catches a program that escapes the value it was checked on but leaks raw bytes somewhere else in the same message.

Building the chunk bytes needs care. The literal must be constructed with an explicit length of 20, because embedded NULs would otherwise end the string early. The SigMF case relies on the JSON reader decoding \u0000 into a real NUL, which the escaping then has to survive and show as \x00 rather than stopping the string there. The wav for offsets needs an empty info block so that the error is about the missing information and not about something else. Both instantiations name their cases through the name field, which keeps failures readable.